The command-line apply tool cannot run any geometry or resampling edits: cropping, trimming, rotating, mirroring, flipping, shifting, adding margins, and resizing are all missing. Users want to script these from the command line. Resample comes in two overloads, and both should be usable under the one name, told apart by how many arguments are given.

Today the operations table has empty Geometry and Resampling sections. FindOperation returns the first row whose name matches, and Apply checks the argument count against that row's Arity. The new TQxImage methods (CropRect, Trim, Rotate90, RotateAngle, Mirror, Flip, ShiftImage, AddMargins, StretchResize) each have a single signature, so plain ZELVO_OP rows work for them. Resample is overloaded, with and without a trailing float. A name-only lookup would always pick the first overload, so I register each one with ZELVO_OP_AS and an explicit member-pointer type. I also add a FindOperation overload that matches on both name and arity.

Apply still uses the name-only lookup to report an unknown operation. It then picks the row by arity, and on a mismatch it lists every arity registered under that name. The filter argument is an enum, so ParseArgument needs the TEnumText path, which accepts a filter name or an index. Tests should check that Resample with three and with four arguments each reach the right overload. They should also check that a wrong count gives "expects 3 or 4 argument(s)".